Inside a transaction, every record write or delete waits for the server's answer before the next one can go out. A write that finds nothing changed costs a second round trip just to learn whether the record is gone or its key clashes with another. Large transactions therefore crawl. Writes in a transaction should go out without waiting on each answer. Their outcomes should be settled before the commit, and if any one of them failed the commit must save nothing. The failure should report the right status (record not found or duplicate key) and name the record involved.

Today `Connection::run` looks each SQL text up in `prepared_` and, on a miss, sends `PQsendPrepare` under a generated "fesk" name. It then sends `PQsendQueryPrepared`, and every call goes through `exchange`, which blocks in `awaitAnswer` until the answer comes. So a first-time statement costs two round trips and a repeat costs one. On top of that, `PgFile::write` follows an update that returned no row with a `fetch` to tell a vanished record from a duplicate key. All of this is synchronous, and that is the cost.

I want writes to be sent and judged later. A later judgement cannot start its own follow-up query, so `write` has to carry both facts in one answer. The plan is a WITH clause that counts whether the target id exists and whether the update returned it. A judge callback then maps the counts to success, a "no longer stored" record-not-found, or a duplicate key with a description of the record. `remove` gets the same treatment. Its judge turns zero rows into the gone status.

On the connection side, `run` stops preparing by name and hands a statement to `exchangeQueued`. That way an ordinary query probably first drains any writes still pending ahead of it, so it sees their effects. Without the separate prepare exchange, a prepare answer can no longer interleave with pending results.

I do not yet know why `prepared_` is still cleared in `close()` once `run` no longer fills it; that needs a look. `awaitAnswer` now takes the timeout itself rather than a deadline worked out by the caller, probably so draining several answers can reuse it. Its definition and any other callers need to follow.

The transaction edges matter most. `commit` must drain whatever is still queued before sending COMMIT. If any queued write failed, recorded in `queuedFailure_`, it rolls back and returns that failure rather than committing a partial set. The lost-session check still runs first, as before. `rollback` must throw away the queue and the recorded failure. `started` clears the failure so the previous transaction's error cannot leak into the next one. `close` drops the queue, since those writes belong to a session that no longer exists and were never carried out. `remove` still calls `afterWrite` with the status it gets back. I need to check what status a queued write returns at queue time, and whether writes outside a transaction still run at once.

Tests should pin down several cases. Updating a record deleted by another session inside a transaction makes commit return `kRecordNotFound` with the record's key in the message, and nothing is saved. Writing a key another record holds yields `kDuplicateKey`. A delete of a missing id fails at commit. Rollback discards pending writes so a following transaction starts clean. A read issued after queued writes in the same transaction sees them. A lost session during commit still goes through the existing settle path.